When hushmeter cannot connect to a remote station, it prints only "(!) failed to connect to server (stat=4)" and exits with 4. The user cannot tell whether the station is unknown or known but silent. After that line, the tool should say what the local device's station table holds about the station. The existing line and the exit code stay the same.

Today, when CM_connect keeps failing for the station given with -s, the tool writes one fixed line to standard error and exits with 4. It says nothing about where the station was expected to be. The station table of the local device already knows the station: here 00:0e:5c:00:00:10 sits in the table of local device 00:0e:5c:00:00:01 as MASTER. So I keep the fixed line exactly as it is, since scripts may match on it. Then I add a second "(!)" line that names the station, names the local device whose table holds it, gives its role in parentheses, and says it did not answer.

This fits a wider push to name the device in output. Snoopctl's -j entries are gaining a "device" field, and its -g error is gaining an explanatory line. The case where the station is missing from the table probably needs its own wording, and that still needs a look. The test should pin the full two-line standard error text and exit code 4. It should also check that CERT_disable_cert was never called and that the run exits cleanly.